The back button in the support ticket screen's header, shown when no ticket is loaded, uses the raw bilingual "support tickets" label. It should be formatted like the app's other buttons so that its text looks and wraps the same way.

In SupportTicketScreen::_buildHeader, when there is no ticket and loading has finished, I build a QPushButton with the arrowBack icon and pass _state.bilingual(SupportText::supportTickets) straight in as its label. The bilingual string is probably meant for body text. It likely carries both languages, perhaps split across lines, which a bare QPushButton shows badly. The project probably already has a helper in ui/ui_button_text.h called buttonText that turns a label into button-ready text. Running the string through it keeps this button consistent with the rest of the UI, and it saves me from hand-formatting the string here or changing bilingual() for every caller.

The change is small: include the header and wrap the label. The object name, the ButtonKind::text kind and the enabled state tied to closable all stay as they are. I should still check whether other buttons in the support screens need the same wrapping. A test can find the button by its "support-ticket-back" object name and check that its text equals buttonText applied to the bilingual string.